The command-line tool has no way to report which version of it is installed. Users filing bug reports or checking an upgrade have nothing to quote. The tool should accept a `--version` option that prints the program name and version and exits successfully, and the help text should list it alongside the other options.

Right now `run` builds a CLI11 app with the default help flag disabled and registers three boolean flags, `--steps`, `--batch` and `--help`, each with `disable_flag_override`. It then calls `prefix_command`, so the first non-option argument (even one like "-1") ends the options. After parsing, `help` prints `kHelp` and returns `kSuccess`, and then `batch` is checked. Nothing reports a version, so the request is simply unsupported. I add a `version` bool registered the same way. After the help branch, it writes `kProgram`, a space, `kVersion` and a newline, then returns `kSuccess`. `kVersion` comes from a new `planewall_version.h`, which the build probably has to generate or provide. That still needs a look, along with where the version number lives.

I reuse the manual flag pattern rather than CLI11's `set_version_flag`. That keeps the exit code and output stream under `run`'s control, the same way `--help` is handled. If both `--help` and `--version` are given, help wins because it is checked first. The help text gets a `--version` entry after `--help`. Tests should check the exact output line, the success code, and that `--version` after `--` or after a text is not treated as an option.